A parameter field given a number too large for a double, such as the text "1e999" or a negative infinity, is stored as 0 today. That quietly accepts it as a valid setting. It should instead clip to the end of the field's width, so the range check refuses it like any other out-of-range number.

Today `wholeNumber` rounds the value to a whole number, half to even. It then turns anything that is not finite into 0 and clamps the result to the limits of `T`. Clamping already handles very large finite numbers. Infinities, though, are caught by the `isfinite` test first and become 0. A zero is an ordinary, in-range value for many fields, so "1e999" in a file or a cell gets through as 0 instead of being refused.

I will stop zeroing infinities and let them reach `std::clamp`, which puts +inf at `max` and -inf at `min`. NaN cannot be clamped in a meaningful way, so I will send it to `max` on purpose. That is probably far enough out that the range check refuses it too, but the per-field ranges still need a look. Tests should pin down the new results. OFSVEL given "1e999" should become 32767. OFSVEL given -inf should become -32768. PULSE given "1e999" should become the `int32_t` maximum. A parameter file carrying 1e999 should be refused. The other number readers, such as range boxes and the position writer, probably need the same care.